The tooltip control wrapper can add, delete and update a tool's text, but it has no way to read that text back. Callers, tests included, have to build a TTTOOLINFOW by hand and send TTM_GETTEXTW themselves. I want a simple way to get a tool's current text as a CString.

Today CToolTipCtrl wraps UpdateTipText by filling a TTTOOLINFOW with FillInToolInfo and sending TTM_UPDATETIPTEXTW. Nothing reads the text back. The test does that itself with an 80-character buffer and hand-set fields. I'll add a const reader that takes the same window and tool id and fills the CString in place. It uses FillInToolInfo so the tool is identified the same way UpdateTipText does it. It hands the control a 256-character buffer through GetBufferSetLength and passes that size as wParam, so text comes back at most 255 characters. I'll document that limit in the header.

There are two edge cases. The first is a tool the tip doesn't know: I clear the buffer's first character before sending, so the result is empty rather than leftover text. The second is a callback tool: TTM_GETTEXTW leaves LPSTR_TEXTCALLBACKW in lpszText, so when I see that marker I clear the buffer again before ReleaseBuffer. The test should start from a non-empty string and check three cases: the updated text for a real tool, empty for an unknown window, and empty for a window added through AddTool. That last case is probably a callback tool, so the test should also delete it afterwards.